The data-store tests each build their own database scaffolding by hand. They make a temporary folder, open the database file, keep the handle and close it again, and they repeat an add-open-query-close-remove dance whenever they want a second connection to the same file. This test file does it, and so do the groups, start-up and gateway tests, each a little differently. The setup should be shared, with the same teardown everywhere, so that a test can say "a fresh console folder" or "read this from another connection" in one line. Then fixes to that plumbing only need to be made once.

Today `init` creates a `QTemporaryDir`, calls `Database::open` on `TALVENK.db` inside it, checks that the result has no error and was freshly created, and keeps `opened.db`. `cleanup` drops the handle and calls `Database::close()`. The `scalar` helper takes an optional second `QSqlDatabase` so that the power-cut test can point it at a connection named "other". That test adds the connection by hand, opens it, queries, closes it and then removes it outside the inner block so Qt does not warn about a connection still in use. Several other test files copy the same pattern with their own connection names ("pages", "old", "check").

I want a shared fixture, `ConsoleFolder`, that owns the temporary folder, the opened database and the stores. It reports `ok()`, `error()`, `created()`, `db()` and `dbPath()`, and it tears everything down when reset. I also want a `SideConnection` that opens a named side connection in its constructor, offers `value(statement)` and `db()`, and cleans up in its destructor. RAII fits here because the scoping trap around `removeDatabase` is exactly what each copy has to get right by hand. With the side connection, `scalar` loses its second parameter and always uses `m_db`. `DataStores.h`, `Database.h` and the Sql includes can probably come out of this file if the fixture header pulls them in. That still needs checking, since the reopen test calls `Database::open` directly.

The reopen test is the edge case. The fixture now holds a `DataStores` instance, and those stores likely keep queries or a copy of the connection. Before the test reopens the file to check that it is neither recreated nor altered, I reset `m_base->stores` along with `m_db`, so that nothing of the first open stays on the old connection. I should also confirm that the fixture's teardown copes with `stores` already being null. The other users change with this: the groups test drops its separate `FreshDatabase` and `DataStores` members, the start-up test replaces its `pagesOf` plumbing (and drops `userVersion`), and the gateway test builds its database through `ConsoleFolder`.

The assertions themselves stay the same. A new file still has four empty tables in WAL mode, reopening does not recreate it, and a row appended to the report is already visible from a separate connection. What the suite still pins down is that the fixture really starts from a created file, and that a side connection sees committed rows without extra setup.